Reading an INI file costs more than it should. Every value read builds its key through temporary strings, and the translations, which keep every value, have to copy the reader's whole value map. Loading large files, the translation files especially, should avoid these per-value allocations and the full copy, and should produce exactly the same keys and values as today.

Today MakeKey and BuildKey take const std::string&. ValueHandler passes them raw const char* section and name, so each call first builds two temporary strings. BuildKey then joins them with section + "." + name, which allocates again for the intermediate result. I'll switch both to std::string_view and build the key in a single reserved string: the section, a dot, then the name, or the name alone when the section is empty. Lower-casing stays as it is. ValueHandler can use try_emplace, which like operator[] finds an existing key without building a default value first. The translations need the whole map, and getValues only gives a const reference, so I'll add takeValues, which moves the map out. After that call the reader's values are unspecified and probably empty, so the caller must not query the reader afterwards.

Callers that pass std::string still convert implicitly to string_view. The CountingEqual comparator in the list test takes string_view so it still fits the list's comparison. Tests should pin down that key spelling is unchanged: the empty section gives the bare name, lower-casing still happens when asked, and repeated names still join with '\n'. They should also check that takeValues returns every value.